At start-up the first skin picture is decoded on the side while the window is built, and the view is laid out without it. The picture, and the first layout's log lines such as "labels file NOT found.", arrive only when the view is painted, or some time later. This makes start-up output depend on painting and timing, so those lines can come after the link has begun. The first layout should have its picture, reduced to the window, and log its lines as the view is built, before the link's first status, without slowing start-up.

Today `showWindow` calls `PicturePrefetch::startForSkin` just before constructing `QApplication`. That decodes the first picture while the application connects to the display and builds the window. A `PicturePrefetch::Finish` guard makes sure the decode ends before the application does. The view takes the picture only when it is painted or some time later, so its `image()` is still null after `setFrame`. The layout's log lines wait with it, and their order against the link's output depends on whether and when anything paints.

I want the first layout to do its work synchronously as the view is built. A full decode at that moment would cost start-up time. Instead I read a reduced copy of the first picture ahead, through `PictureCopy::readAhead`, before `QApplication` loads any of Qt's plug-ins. The copy is probably kept in the cache folder; the test home now points `XDG_CACHE_HOME` into its own directory so side-by-side tests cannot share copies. The first layout uses that copy only when it still matches the picture and the view, and otherwise reads the picture itself. That removes the helper thread, the `Finish` guard and the `PicturePrefetch` include here.

To find the file, `readFirstPictureAhead` opens the installed bundle and asks for the background resource by `backgroundResourceName(options.idiom, QSizeF(options.size))`, type "png", in the skin's folder. If the bundle is missing or no such resource exists, it simply reads nothing ahead. The `QThread::currentThread()` call stays first.

Tests should pin down two things. First, the view built for an expected window size logs "labels file NOT found." at construction. Second, after a frame a little shorter than the window, as below a menu bar, the view holds the same reduced picture. At the application level, a run ending at its first reading should log the labels line before "scanning...".